Every time the catalogue loads, each shortcut file gets opened and read again, even when the icon cache already has its program path. With many shortcuts this makes loading slow, especially under Wine. The folder listing already knows each file's size and last write time. The loader should receive those values together with the names, at no extra cost, so it can tell that a file has not changed since it was cached and skip reading it.

The folder listing code has one helper, Enumerate, that walks a FindFirstFileW/FindNextFileW loop. Today it hands each callback only a copied std::wstring of cFileName. That discards the size and write time sitting in WIN32_FIND_DATAW, which are exactly what a cache check needs. To get a stamp now, a caller would have to call GetFileAttributesExW once per file, as CheckProgramFile does. That is one extra system call per shortcut, which defeats the purpose.

I'll have Enumerate pass the whole WIN32_FIND_DATAW to its visitor. SubfolderNames can then take a wstring_view over cFileName for its "."/".." test and emplace the name. I'll add a listing that returns each file's name, size and write time together. Each 64-bit value comes from joining the high and low DWORD halves. That joining also exists as a local lambda in CheckProgramFile, so I'll make it one shared constexpr helper in the header and use it in both places. FilesWithExtension can then be built on the new listing and just move the names out. That keeps a single HasExtension filter, so both functions return the same files in the file system's order.

The loader then builds stamps from what the listing gives and passes them to the read-ahead along with the cache. I still need to check every other caller of FilesWithExtension and the read-ahead Start signature. Files written very recently may share a timestamp with their next version, for example on FAT, which keeps times in two-second steps. The loader will need to treat those as unsettled. Tests should check that both listings return the same names, that short-name pattern matches are still filtered out, and that the joined halves give the right 64-bit values.